Signature files are read, written, unlocked and locked by code that reaches straight to the real filesystem deep inside the signature service. The app entry point needs to hand those file services in, like it already does for preferences and folder access. That way the whole window and its end-to-end tests can run against fakes and record each file call.

Today main builds the preferences, BookmarkFolderAccess, DialogFolderPanel and ProcRunningApplications services and passes them to VeltrinApp through its Services struct. The file attributes and file operations are not part of that. The end-to-end test checks permissions through QFile on the real file and immutability by calling a fresh InodeFileAttributes on it. Its immutability check depends on test::canLockFilesIn for the sample home, so it can't simply assert what the window did.

I'm making the file services injected references, like the others. VeltrinApp::Services gains fileAttributes and files, and ContentView forwards them to SignatureService, whose storage then reaches SplitEditorView. So in main I construct an InodeFileAttributes and a NoFollowFileOperations next to the other platform objects and pass them through the designated initializers. They live on main's stack for the app's lifetime, which meets the rule that services must outlive the view. The benchmarks and the app test need the same wiring, using real or fake objects as they require. The end-to-end test should pin the exact call order on the fake, a clear and then a lock on the picked path, and the 0600 permissions it ends with.